In QtMainWindow::BuildControls, the radio-button and check-box cases each repeat the same steps: create the button, set its caption, set its initial checked state, and assign it as the widget. The only difference between them is the button type. I want the two cases to share that setup so the code is shorter and they cannot drift apart. Behaviour must stay exactly as it is now.

BuildControls walks app::ControlTable() and switches on ControlKind. The RadioButton and CheckBox cases each open a braced block, allocate a CheckButton<QRadioButton> or CheckButton<QCheckBox> parented to this, call setText(text) and setChecked(c.checked), and store the pointer in widget. Nothing else in those two blocks differs. I plan a small helper in an anonymous namespace. It takes the button as a QAbstractButton*, sets the caption and the checked state, and hands the same pointer back. Each case then becomes a single assignment and no longer needs braces, because it declares no local variable. A template on the button type would also work. The base-class pointer is enough, though, since setText and setChecked are both QAbstractButton members and the helper only needs to return something assignable to a QWidget*.

The order of calls stays the same: text first, then checked state. Any signal that fires on setChecked therefore behaves as it does today. It is worth checking that CheckButton<T> really derives from QAbstractButton via T. While I am here, I will also drop a stray blank line in the first anonymous namespace. A test should build the controls and confirm that radio buttons and check boxes get their captions and initial checked states from the table.